Exporting a video into a folder whose name contains a colon fails. For example, `--video c4:/clip.mp4` is refused, because the front part of the path is read as one of FFmpeg's protocols instead of as a folder. Any path the user gives should be treated as a plain file on disk, whatever characters it contains. The video should land in that folder and play with every frame. When a video finishes, the whole file should also be written out and closed before it is moved into place, so that a failed write is reported and not missed.

Today `VideoSettings` carries only a `path`, and the writer hands that name to FFmpeg to open. FFmpeg splits off anything before a colon as a protocol name, so "c4:/clip.mp4" never reaches the filesystem as a folder. Prefixing the name with "file:" would patch this one case, but the name would still pass through FFmpeg's parsing. Instead I will have the caller open the temporary file itself and hand the writer the descriptor through a new `descriptor` field. The writer then writes through its own `AVIOContext`, with write and seek callbacks on that descriptor, so the writer never opens the name. MP4 and QuickTime still read the file back by name to move the index to the front. I need to check in the source that this step reads it as a plain file.

This changes who owns the file. `openVideo` takes over the descriptor even when it fails, so the caller never has to work out whether to close it. `closeVideo` must stay safe to call twice, which means resetting the descriptor to -1 and nulling the format's `pb` after freeing the context. `finishVideo` now flushes and closes the file and reports an error from either step, because a failed close would otherwise pass unnoticed. The I/O context's opaque pointer is the address of the writer's own `descriptor`, so the writer must stay where it is while open, and I will say so in the header. The callbacks must handle short writes, EINTR and AVSEEK_SIZE, and FFmpeg 7's const write buffer needs a version switch. The export sink must now create the temporary file and pass both path and descriptor.

A test should export to "c4:/clip.mp4" from a folder that holds a "c4:" directory. It should exit 0, leave exactly clip.mp4 in that directory, and probe it to the expected frame count.